A record file that can be read but not written, such as a register on a read-only network share, currently fails to open at all and shows no records. Such files should still open and display their contents. Only attempts to write to them should fail.

Today the RecordFile constructor tries a single QIODevice::ReadWrite open. If that fails, it stores classify(path) in error_ and the open error text in errorText_, so a register that is merely read-only is treated like a missing or broken file and nothing is shown. I want a fallback: after ReadWrite fails, keep errorText_ from that attempt and try ReadOnly. If that succeeds, return without setting error_. I only attempt the fallback when QFileInfo(path).isFile() holds. A ReadOnly open never creates anything, so a path that doesn't exist or is a folder still goes through classify as before.

Because the file can now be open without being writable, writeBytes must also check file_.isWritable(). Otherwise the write would fail further in, or in an unclear way. It should just return false, like the other guards. Other write paths, such as truncation or appending, probably need the same check and still need a look. Tests should pin down three things. A read-only file opens, count() and readAllBytes() return its data, and error_ stays clear. writeBytes on it returns false. A missing path is still classified as an error.